Some config windows show SNMP rows in a list view, and those lists print secret values in plain text. Examples are OSPF or RADIUS "Authentication Key" and "Privacy Key" columns. Edits already hide these values, but list cells do not. Secret columns in those lists should show a masked placeholder, and selecting a row should still load the real values into the edits. Labels for key numbers, such as "Key ID", should stay visible.

IsSecretLabel today matches words like "auth key" and "privkey". It misses the spelled-out "authentication key" and "privacy key", so OSPF and RADIUS key columns are not treated as secret. I'll add those two phrases, but skip labels that end in " id", because a "Key ID" is just a number. The bigger gap is the list. KvSNMPRequest2Edits::AddListRow writes each value straight into the caption and subitems. SelectedRowToValues then reads those texts back into the vars. I can't simply mask the cells, because selecting a row would copy the asterisks into the edits.

The request therefore gets a ListCellText hook and keeps each row's real values in FRowValues, keyed by item. The item's Data points at that row's entry, so an item that reuses a deleted row's address does not pick up stale values. BeforeGet clears the map along with the items. In this file, MaskSecretColumns walks the var list once the list is set and collects the secret indices. If none are secret it clears the hook, so nothing changes for those lists. NewRequest calls it after assigning VarList. Tests should check three things: a secret column's cell shows eight asterisks, or stays empty when the value is empty; reading the selected row back restores the real value; and a "Key ID" label is not masked.